The modal field dialogs and the main form still identify their controls by old numeric resource ids. Field checks report the refused control by id, the dialogs register their edits under ids such as F::kStartId, and context help maps ids to topic numbers and page sections. The numbers carry no meaning, are kept in step across files by hand, and can silently point at the wrong control. A refused check should name its field directly, so that the message and the focus always land on the right edit. F1 help should come from the control itself and not from id tables.

Today FieldForm keeps a std::map<int, QWidget*> of controls. addField registers an edit only when its controlId is non-zero, and addCheckBox always registers. refuse() looks up check->controlId and focuses that control. The dialogs pass constants like F::kStartId, and the main view keeps a whole ControlId enum of resource numbers. That enum exists only so that HelpTopic and HelpSection can map numbers to help topics or page sections and so that checks can name a control. Nothing ties a check's number to the edit that shows the field, which is why this is fragile.

The core's checks should name the field itself, with a FieldKey such as FrequencyRangeField::Start. The form then keys its controls by that. The header needs control(const FieldKey&), addField taking a FieldKey that defaults to {}, addCheckBox taking a FieldKey, addControl(FieldKey, ...), and a std::map<FieldKey, QWidget*>. The templated addField overload that binds a Fields member has to forward the key the same way. I don't want a second numbering layered on top of the enum, because that only moves the hand-kept correspondence somewhere else. Help is a separate concern. The main view can store the page#section string as a widget property and answer F1 through HelpTarget(const QWidget*), so the id enum disappears completely.

Edge cases: "no key" replaces 0, so FieldKey needs a default value that is empty and tests false. That is what lets the unbound step edit pass FieldKey() and stay unregistered. FieldKey also needs an ordering so it can serve as a std::map key. addCheckBox still registers whatever key it receives. Every dialog that called addField with an id constant has to switch to the field enums, and FieldCheck must expose a key member in place of controlId.

A test should refuse a check on a keyed field and verify the message goes out, the focus lands on that edit, and its text is selected. It should also verify that control() with an unregistered or empty key returns null, and that the main form's controls still report the same help target strings as before.